When a run's step tables are too large for available memory, the simulation fails with a raw allocation failure instead of a readable error. It should instead report an input error stating how many rain weight planes and how large a grid did not fit in memory.

Inside RUN_SIMULATION, after s.size_series(NSTEPS), the code calls t.resize(s.NI, s.NJ, s.weight_planes()). The size of that allocation depends on the grid dimensions and the number of rain weight planes, which come from the user's input. With the capacity limits relaxed (the state can hold kNoLimits under --no-limits), nothing probably caps these sizes, so a large grid can make resize throw std::bad_alloc. Today that exception escapes as an unexplained crash. I will catch std::bad_alloc around just that resize call and rethrow it as InputError, since InputError is how this code already tells the user that their input is the problem.

I won't add a pre-check against a computed byte count. That would need knowledge of how the tables are laid out, and it would not be portable across machines. Catching the failure at the point where it happens is simpler. The message will give the plane count and the NI x NJ size so the user knows what to shrink. I am keeping the try block narrow so that other failures still surface unchanged. Adding <new> is needed for std::bad_alloc. A test should force a huge grid with many planes and check that an InputError carries that text.